Message boxes in Tovalin can only offer OK or Yes/No. Some questions need more than two answers. When the user changes something while Wine is still running on the prefix, they should be able to wait for Wine to end or to cancel. The message box layer needs a way to ask a question with any set of labelled buttons and report which one was pressed. Closing the box with Escape must count as the last button. The button order should follow the platform, and the first button should be the default. Test and tool doubles must support this too.

Today QtMessageBoxes::Show builds a QMessageBox, sets the "Tovalin" caption, turns CR LF into line breaks and picks the icon. It then installs the standard buttons for MsgButtons::Ok or YesNo. That path cannot carry custom labels, so I'm adding a Choose(text, icon, buttons) method on IMessageBoxes that returns an index. Choose needs exactly the same caption, text and icon setup as Show. I'll move that setup into an anonymous-namespace SetUp helper and have both methods call it, rather than copying it.

In Choose I add each label with addButton. The first gets AcceptRole, the last RejectRole and any in between ActionRole. The roles only let Qt lay the buttons out the platform's way. The answer comes from matching clickedButton() against the buttons I stored, not from exec()'s return value. The first button is the default and the last is the escape button. If nothing matches, Choose returns -1, and the interface comment says callers treat that like the last button. A single label is both first and last. The ternary checks emptiness first, so that label gets AcceptRole and is also the escape button. An empty list adds no buttons and returns -1.

Every IMessageBoxes implementation now has to provide Choose. That includes the PrintedBoxes classes in the screenshot and startup tools, which print and return -1 so they never wait. It also includes ScriptedBoxes, which records the box under a new MsgButtons::Choice value and pops from a choices deque, returning -1 when that is empty. Tests should check the scripted choice index and the -1 fallback when nothing is scripted. The Wine-running test should check that cancelling changes nothing and that waiting applies the change.